Today, as soon as a turn is recorded as running, its live run shows on the site, even when the agent has not yet accepted the start. When claude refuses to resume a session, it starts a new session, and only that new one is a real run. The refused resume still shows as a run. Codex turns are also shown before they have begun with their tool server. A run should show on the site only once its start is confirmed. A turn that ends before confirmation should still show its run, however short.

Right now `TurnBook::begin` ends any turn of the chat that is still running and records the new turn as running. It also calls `makeReporter` straight away, stores the reporter in `reporters_`, sets `turn.liveRunId`, and starts it. There is no way for a driver to say "record this turn, but don't show a run yet". ClaudeDriver calls begin before it knows whether a resume was accepted. CodexDriver calls it before the turn has begun with its tool server. So a start the agent may still refuse leaves a visible run.

I'll add a `reportNow` parameter to begin, defaulting to true so existing callers keep today's behaviour. The turn is always stored in `turns_`. Its worker key goes into a new `waitingReporters_` map, and the reporter is made only if `reportNow` is set. A private `makeWaitingReporter` does the deferred work. It pops the waiting entry and makes and starts the reporter only if the turn is still in `Phase::running`. A public `startReporting` calls it and fires `changed_` only if a reporter was actually made. I keep only the worker key in the waiting map rather than a whole `Turn` copy. The live turn in `turns_` is the source of truth, so a replaced or ended turn can't be reported from stale data.

Edge cases:
- **Turn ends before `startReporting`.** `end` should still show the run. It calls `makeWaitingReporter` before flipping the phase, while the turn is still running, and the normal finish path then closes the reporter.
- **Turn replaced or finished.** `finishReporter` is called in both cases, so it should also erase the waiting entry. That stops a stale key from reviving a reporter for the next turn of the chat.
- **Repeated calls.** A second `startReporting` finds nothing in the map and is a no-op.
- **Refused start.** A start that fails as didNotStart should need no reporter cleanup, since none was made. I still need to check that path clears the waiting entry too.

Callers:
- **Claude.** Pass `!resume`. Call `startReporting` when init is seen, when the run finds `stream->started`, and when the resume deadline passes.
- **Codex.** Pass false and start reporting once the thread's tool server check is done.

Tests should pin down:
- A refused claude resume shows no run.
- An accepted resume shows exactly one run.
- A deferred turn that ends early still reports its run.
- A replaced waiting turn never produces a reporter.